Every benchmark file defines its own identical helper that registers each benchmark at one worker and, when the machine has more cores, at all cores, using manual time in milliseconds. The copies can drift apart. One shared definition is wanted so the benchmarks stay consistent.

This file registers BM_F2, BM_F3OrF7, BM_F4, BM_F5 and BM_F6 through a local Cores function. It adds Arg(1), adds Arg(BenchCores()) when there is more than one core, and sets UseManualTime with millisecond units. The file with the F1 and ChaCha8 benchmarks and the matching benchmark file each carry the same function word for word. I am moving it into the shared bench support header as an inline OneCoreAndAllCores function, because every benchmark file already includes that header for BenchCores and BenchPool. I prefer a descriptive name over a generic "Cores" that each file would still have to read to understand.

The header has to include benchmark/benchmark.h so it can name benchmark::internal::Benchmark. Each file then deletes its local copy and calls Apply(OneCoreAndAllCores). The behaviour stays the same: the same arguments, the same manual timing and the same units. There is no new logic to test. The check is that every benchmark binary still builds and lists both the single-core and all-core runs.